Today the chart window can only be used through its menu bar. Clicking a plotted series does nothing. There is no right-click menu for a study or for the chart. No values hint appears under the pointer, and pane heights cannot be resized by dragging. You cannot drop an instrument from the main table onto a chart. The time axis is always "No Gap". A Proporzionale mode is wanted, and the title should show which mode is on. The yes/no question to the main window should also stop blocking. Together these would make the chart behave like the desktop tool users already know.

Right now the chart window is driven entirely from BuildMenus. The canvas tracks only the crosshair and the press x for zooming. TGrafInterface hands the window a blocking Ask that returns a bool. The time axis is fixed to the no-gap form in four places. Unit() calls UnitFor(false, ...), the x range is padded by a literal 0.5 on each side in SetUpScroll and ApplyWindow, and Title() always says "No Gap". Any pointer-driven feature has nowhere to keep its state, and deleting a study would need a dialog that blocks everything.

The biggest single decision is Ask. A modal yes/no run inside a canvas mouse handler or a context-menu slot is exactly where re-entrancy hurts. So I am changing it to take a question and a completion callback that may fire later. DeleteStudy then returns true only when the study has already been removed by the time it returns. The actual removal goes into a private RemoveStudyNow that the callback calls. The catch is that the study may be gone, or the window closed, before the answer arrives. The callback has to re-check that the study still exists rather than trust a raw pointer. MayDelete decides whether deletion is offered at all: always in advanced mode, otherwise only for studies that are not a security.

Drops need two things only the main window knows. One is which instrument is selected in its current table. The other is how to open a replacement chart. I add CurrentInstrument and ReplaceChart as callbacks on the interface instead of including main-window headers here. I also expose Interface() by reference so they can be set after construction. On the main side, the current-instrument callback returns false unless exactly one grid row is selected and its index is inside the table's rows. The drop menu then offers three placements: add the instrument as its own study, place it on an existing study, or replace a security via ReplaceSecurity.

For the proportional axis I am not scattering conditionals. A time_proportional_ flag feeds UnitFor, Title and TimeLabel. HalfBar() replaces the literal 0.5 margin: it stays 0.5 bars on the index axis and becomes half of Main().BarLength() in days on a date axis. TimeAt converts an x value to a time either way, which the hint text needs. Rebuild should also reset the second x axis to its full data range, so point-and-figure columns never scroll away. It also has to re-apply the highlight. I keep the selection as a chart series name, selected_key_, alongside the index, because a rebuild renumbers series and the index alone would point at the wrong one.

The pointer code goes in its own source file to keep this one readable. That file holds the popups for study, chart and drop, the hint QLabel, the pane-border grip and the drag-and-drop overrides on ChartCanvas. The data list, export and print code moves behind a ChartOutput object, forward-declared here, that the form owns. I also add keyPressEvent, probably for Delete on the selection. Edge cases to cover: pressing empty space deselects; the border grip only works to the right of the plot; the hint hides when the pointer leaves.

Tests should pin down the following. The title and time labels switch with SetTimeProportional. The x range uses HalfBar in both modes. A selection survives Rebuild by its key. DeleteStudy returns false while the answer is pending, and the study is removed only after a yes. MayDelete refuses a security outside advanced mode. A drop with no current instrument opens no menu. The accessors for menus, hint and resized pane give tests a way to observe all of this without screen scraping.